The text-fitting helpers sit in the platform layer, but they only deal with widgets: windows, labels and message boxes. They belong with the window toolkit, next to placement and menus. Their own unit checks live in the suite-wide fit test, so they run again for every scale, locale and palette that test goes through, and they are kept far from the other window checks. I want the helpers moved to the window toolkit, and their two checks moved with them, unchanged. The suite-wide test should keep only its caption sweep.

This test file pulls in platform/textfit.h. Besides the data-driven captionsShowWhole sweep over the whole suite, it has two direct checks of the helpers. messageBoxKeepsItsTitle builds a QMessageBox titled "Nookery 7.0", calls textfit::reserveTitle, shows it and verifies its width is at least textfit::titleWidth. handPlacedWindowGrowsWithItsTexts lays out three hand-placed labels in a fixed 110×70 window, calls textfit::fitWindow, then grows one label's text. Neither uses the settings store, the shell or the fake clock that the rest of the file sets up. They test the helper, not the suite's captions.

The header is moving into windowkit, so I switch the include to the new path. I also move both checks into the window toolkit's own test class, next to the placement checks, rather than only fixing the include and leaving them here. This test is run at scale 1 and 2 and in three locales, as the header comment says, so these two checks run once per run of it for no gain. They also don't describe what this file is about. With them gone, QMessageBox is no longer used here, so its include goes too. I keep QLabel, which the sweep probably still needs; that is worth a quick check. The two slot declarations in the private slots section must go with the definitions, or the slots are declared but never defined and the build fails.

Outside this file, anything else that includes platform/textfit.h needs the new path. The windowkit test target has to link wherever textfit now builds, and the CMake files need a look for that. The windowkit test file needs QLabel and QMessageBox includes of its own.

The moved checks should keep their exact assertions. The window stays at QSize(110, 70) after fitWindow and show. The long text eventually shows no shortfall. The label beside it moves right by exactly the width the text grew. The label in the row below stays at x 80. The window widens by that same amount. For the message box, its width must still be at least the title width.